The test for a batch the layer refuses as a whole only checks that each returned state is empty. If the call returned an empty vector, the loop would never run and the test would still pass. The test should require one empty entry per requested epoch.

Right now the test `propagator_batch_refused_as_a_whole_gives_no_states` removes the satellite with `saal::Sgp4RemoveSat` and then loops over the result of `get_cartesian_states_at_epochs({epoch, epoch})`, checking that each entry is empty. That loop passes trivially when the vector is empty. So a regression that drops entries, or returns nothing once the key is refused, would go unnoticed. What the test claims is that the batch keeps its shape and each entry reports failure. Earlier in the same test, an entry of the same call is indexed as `[0]`, which only works if entries line up with epochs.

I'll store the result in a local, check that its size is 2, the number of epochs requested, and then check that every entry is empty. Comparing the size to the number of requested epochs is the point. A bare non-empty check would let a wrong count through. This only tightens the test; the propagator code itself stays as it is.